Running a script from a file does not build on Windows, where a path's native string is wide. It should build there, open files whose names contain non-ASCII characters, and keep the same result and error text on every platform.

Today runFile reads the file by calling std::fopen with file.c_str(), then a loop of fread calls appends chunks of up to 4096 bytes to a string. On POSIX, c_str() is a narrow char string, so this works. On Windows it returns wchar_t, so the call does not compile, and converting the path to a narrow string would go through the ANSI code page and mangle non-ASCII names. One fix would follow the #ifdef _WIN32 pattern used for the libarchive wrappers, with _wfopen on Windows. I prefer std::ifstream, because it takes an fs::path directly and opens it natively on both platforms, so no conditional is needed. I can then build the string from a pair of istreambuf_iterators. The first argument needs extra parentheses so the declaration is not read as a function, and the file needs <fstream> and <iterator>.

I keep binary mode so CRLF bytes reach run() unchanged. An empty file still gives an empty string. A file that cannot be opened still returns "cannot open " plus file.string(), and the chunk name is still "@" plus the filename. A test should run a script whose path has non-ASCII characters and check the message for a missing file.